After typing in the chat field, clicking the timeline (the ruler, a lane or a clip bar) leaves the keyboard focus in the chat field. Delete, Space and undo then go to the text instead of the project. A click on the timeline should take the keys back, so the project shortcuts work again without any extra step.

The TimelineContentView constructor sets up the icon column and the two scroll bars, but it sets no focus policy. A plain QWidget defaults to NoFocus, so a mouse press on the view leaves focus wherever it was, which is often the chat field. The ruler, lanes and bars inside are meant to take no focus of their own. Going by the comment I'm adding, they pass it up to this view. The fix is to call setFocusPolicy(Qt::ClickFocus) here. ClickFocus is enough and StrongFocus is not needed, because tabbing into the timeline isn't part of the request.

The preview overlay gets the same treatment. A click on the picture takes focus there, and its key handler is enabled only while a selected clip is visible. A test should click a lane while the chat field has focus, then check that the view has focus and that Delete reaches the project. I still need to confirm that the child widgets really use NoFocus and don't keep the click for themselves.